The main window is only an empty frameless shell. It owns the queue that other threads use to hand work back to the UI thread, and nothing else. It has no title bar, no device counters, no search or local device lists, no login bar and no navigation row, so none of the batch operations on cameras can be reached. Those operations are firmware upgrade, camera configuration import, network parameters, config export, list export, factory recovery, reboot and custom upload. The window needs to present all of these. Each operation should run on every ticked device of the visible list, with per-row progress and final status reported back. The window must stay responsive while the jobs run.

Today the window's declaration is thin. It has a constructor, the `jobQueue()` accessor, a `nativeEvent` override that drains `ui_job_queue_`, and an `HWND`. The queue is the one piece of infrastructure already in place. The UI that would use it is missing: lists, counters, login fields, navigation buttons, and the slots that turn a confirmed right-hand panel into device work.

The layout comes first. I want a title widget with min/restore/max/close slots and two counters, "设备总数：" and "选中设备数：", updated by `OnDeviceNumChange` and `OnSelectedChange`. Under those sits a stacked layout with two pages. The search page holds a `DeviceTableWidget` and a user/password bar. The local page holds an `EditDeviceTableWidget` with add, edit and delete tools. The navigation row is table-driven, one entry per operation, each with a text, an image, an enabled flag and a member slot. That way the buttons and their handlers cannot drift apart. Time sync and ONVIF start disabled.

Every operation works on the visible list. That is the local list unless page 0, the search page, is current. Before any panel opens, `takeSelection` collects the ticked devices and shows "请选择待修改的设备!" if none are ticked. `runPanel` sizes the panel to the device area and pins it to the right edge below the title bar. It runs the panel modally and deletes it on close, with an optional per-panel setup callback for the width and height.

The dispatch slots are the core, and I'm putting them in a separate source file so the header stays the only shared surface. Writing a loop in each slot would repeat the same logic many times, so I'm adding one `dispatch(status_at_start, kind, start)` helper. It walks the visible list's selected devices in order and creates a `factory::dealmodule` per device. If `InitModules` fails, the loop stops. Devices already started keep running, and later ones are left alone. If `status_at_start` is non-negative, the helper sets that row status. It then calls `start` with the job, the device, its index, the login, and a `RowReporter` bound to the queue, list, row and job. The reporter is what carries progress back through `ui_job_queue_`, so the slot returns immediately.

The login source is a subtle case. On the search page, credentials come from the login bar. On the local page, each record carries its own user name and password. `loginFor` encodes that rule, and `slotOpenVideo` follows the same one. File paths go to the device library in GB2312, so that conversion belongs in the dispatch file, not the header.

The export-selection struct `KP_PARAM_IMPORT_ABILITY_V2` is 827,716 bytes. I'll hold it in a `unique_ptr` so the window object stays small, and expose it read-only for tests. I'll also expose the visible parts, `exportFileName` ("<ip>_<YYYYMMDDhhmmss>.cfg") and `currentPage()`, so tests and the screenshot can drive the real window. Tests against simulated cameras should cover each operation on ticked rows of both pages. They should check that every row ends in its final status, for example "设置成功" or "设置失败". They should check that an upgrade's progress rises before it succeeds, and that no worker threads are left behind. `exportFileName` needs its own test for zero-padding.